Several lines in the back-order code and its tests run past the project's line-length limit. They include the wrapped English and French refusal messages, the `SCOPED_TRACE` call in the zero-quantity test, and the warning call in `mShortProduct`. Those lines should be rewrapped to fit within the limit. The wording users see, and the text the tests compare against, must stay exactly the same, so that formatting checks pass without any behaviour changing.

Today `beyondLargestQuantityMessage` builds its English and French texts from adjacent string literals. The tests `aLineOfNoUnitIsNotMoved` and `aLineBeyondTheLargestQuantityIsNotMoved` hold matching expected strings. Some of these pieces break at a point that leaves the line too long. The `SCOPED_TRACE` expression and the `basic::uiService().message(...)` call in the `BeyondLargestQuantity` branch are also single over-long lines. Nothing is wrong with the behaviour; the code only needs to fit the width rule. I move each break between literals one to three words earlier, for example before "the" or "Update" or "contient". The concatenated result is byte-for-byte identical. The trailing spaces have to stay at the end of each piece so that no word boundary is lost or doubled. That is the main thing to check in both languages. The `%1` placeholder also has to stay inside a piece so that `.arg(held)` still fills it.

For the trace line, I split the expression across two lines. I also make the empty arm of the ternary `std::string()` instead of `""`, so both arms have the same type. The trace text is unchanged. I wrap the `message` call after its first argument. I don't reword anything. I don't pull the texts into shared constants either, because that would go beyond a formatting fix. The existing tests already compare the full message texts. They should keep passing unchanged, and that confirms the rewrapping altered nothing users see.